On a high-density screen the page view's picture is drawn at one device pixel per view pixel, so the page looks soft and blurry there. The page should draw with as many device pixels as the screen shows, so it is sharp. The layout must stay exactly as on a plain screen: the same line breaks, the same zones and the same marks. The benchmark suite also needs a way to time a single page being drawn and handed to the page box at 100 % and 150 % zoom, and at high density, so the cost of the sharper picture can be seen.

Today ImageSurface makes a QImage of exactly width × height at 96 dpi and starts the painter on that size. FormMain::VistaPagina rebuilds the surface only when the pixel width or height changes. On a screen whose devicePixelRatioF is 2, the picture is upscaled and looks blurry. My fix is to give the surface a pixel ratio. The QImage gets ceil(width × ratio) by ceil(height × ratio) device pixels and has setDevicePixelRatio applied. Its dots per meter stay at the view's 96 dpi, and Begin still gets the logical width and height, so the painter scales the drawing and measures stay the same. I want this rather than scaling the zoom or twips-per-pixel, because that would change text metrics and the line breaks. VistaPagina also has to rebuild the surface when the screen's ratio changes, so I add a PixelRatio accessor. A ratio that is not positive falls back to 1, and the constructor's default of 1 leaves existing callers unchanged.

A test should lay the sample page out at ratio 1 and ratio 2 and assert the following: the same HTFC_Marca, identical zone tops and bottoms, a non-empty zone list, Width still 796 × 15 twips, and image sizes of 796×1125 versus 1592×2250.

For the benchmark I add a VentanaZoom whose page view is an ImageSurface sized by zoom and density. BM_DrawOnePage prepares the collection, composes the blocks and sets the current page to 2. Each iteration calls MostrarPagina and converts the image to a QPixmap, as the page box would. Afterwards it resets PaginaHTFC().Zoom to 1 and uninstalls the window, so other benchmarks are not affected. The cases are {100,1}, {150,1} and {100,2}.